The project is gaining a WebAssembly build under emscripten, and this file probably fails to build there because of its two std::ranges algorithm calls. It should compile on both the native and WebAssembly toolchains, with level copying and palette lookup working exactly as they do today.

CopyLevel copies each plane of a level with std::ranges::copy, writing from level.Plane(plane) into copy.Plane(plane).begin(). PictureOfIndexed looks up a colour with std::ranges::find over entries, then uses the iterator to set exact and the kept index. My guess is that the WebAssembly toolchain's standard library rejects these ranges overloads for these argument types, or does not fully provide them. I still need to confirm which of the two applies. I don't want to chase concepts or add shims for one toolchain. The classic iterator-pair algorithms express the same thing and build everywhere. In CopyLevel I keep the source plane in a local and take begin and end from that one object. If Plane returns a temporary view, calling it twice would give iterators from two different objects.

The lookup's behaviour stays the same. The comparison against entries.end() and the subtraction from entries.begin() work with the iterator returned by std::find. I should search the rest of the project for other std::ranges uses that the WebAssembly build would also reject. The existing tests for level copying and for indexed pictures, including the exact flag and the kept indices, should pass unchanged on both builds. That shows native behaviour does not move.